Today the only way to bring a rule file into the cleaner is through the window. Scripts, installers and admins have no unattended way to do it. Veltrin.exe should accept "/import:<path>" on the command line. It should import the file's entries as plugins without opening a window and print one line per entry saying what became of it, followed by a summary. It should exit 0 when it ran and 1 when the file cannot be read or no path is given. If another Veltrin is already running, it should refuse with a message and exit code 3, as /auto does.

The command-line handling in this file knows two kinds of switch. Bare words like "/auto" go through ParseUnattendedMode, which compares each argument with lstrcmpiA. ParseLogPath finds "/log:" with _strnicmp and returns the remainder. It also checks size() >= 5 first, which _strnicmp does not need, because it stops at the terminator. A new "/import:<path>" switch needs the same prefix matching as "/log:". I will pull that matching into a small helper in an anonymous namespace, FindSwitchValue. It takes the switch text, uses strlen for the length and returns the first match. ParseLogPath and a new ParseImportPath both become thin wrappers over it, so the prefix logic is not copied a second time.

In ParseUnattendedMode, import has to win. If "/import:" appears, I return UM_IMPORT before the loop that looks at "/auto" and the others. An import run should not also clean. Checking first avoids mixing import with whatever the later arguments would pick.

RunImport does the work. An empty path prints a hint naming the syntax and returns UE_FAILED. Otherwise it calls ImportIntoPluginFolder with GetPluginFolder() and the general settings. If report.bRead is false, it prints report.strError and fails. If the file was read, it prints each line from the report, then Summary(), and returns UE_RAN, even when some entries were skipped or not installed here.

In the app's InitInstance, UM_IMPORT has to join UM_AUTO in the already-running branch, with its own message and UE_ANOTHER_INSTANCE. A running cleaner would not see the new plugins and would write its own options of them when it exits. After the mutex is taken, the app runs the import, sets the exit code and returns false, so no window opens.

The tests should pin down several things. A rule file with one installable entry and one entry whose detect file is missing should give the exact per-entry output and the summary, exit 0, and leave a .pld in the plugin folder. A missing file should give the "could not be opened" line and exit 1. Running /import while another instance is cleaning should exit 3 with the "nothing was imported" message.